The isolated installation check is slow to start. Every child that checks a share of the libraries is a fresh run of the program through posix_spawn, so each one loads and links every library again before it does any work. The parent meanwhile checks the forms runtime's own classes itself. Children should instead start from this process, with its libraries already loaded, before any Qt object or thread exists. The parent should run them and read their output exactly as it reads spawned children.

Right now ChildProcess::start spawns the program with posix_spawn. It keeps the read end of a pipe connected to the child's standard output. In the same function it makes that end non-blocking and wires up the output notifier and, where available, the exit notifier. That setup only runs after a spawn, so there is no way to hand over a child created some other way. I am splitting the setup into adopt(pid, output), which stores pid_ and output_ and builds the notifiers. start then ends by calling adopt. I am adding a free forkChild that creates a pipe with pipe2 and O_CLOEXEC, then forks. In the child it closes the read end, dups the write end onto STDOUT_FILENO, points STDIN at /dev/null when that opens, and returns a ForkedChild whose pid is 0. In the parent it closes the write end and returns the pid and the read end. If fork fails, I record the failure before closing both pipe ends, so errno is not overwritten by close.

I chose fork over passing more arguments to a spawned program because the whole point is to skip reloading. The fork has to happen before any Qt object or thread exists, and forkChild cannot enforce that. Callers must guarantee it, so the header comment states it. The runner adopts the started children, removes their libraries from the ones still to start, and spawns the rest, now shared out by cost. A test should check that an adopted child's output lines reach the handler and that its exit is reaped like a spawned one.